The sources no longer follow one consistent layout. Some places use hand-aligned columns, lambdas with the opening brace on its own line, one-line switch cases, and continuation lines lined up by eye. Running the project's code formatter over any file therefore rewrites lines nobody meant to touch. That buries real edits under noise in review and makes a formatting check impossible to enforce. The whole codebase, including the editor, parameter table, command-line parser and tests, should match what the formatter produces, with no change in behaviour.

The processor file is laid out by hand in several places the formatter disagrees with. The bus setup in the constructor splits `withInput` and `withOutput` across two lines. The trivial overrides, from `getName` through `setCurrentProgram`, are padded so their bodies line up in one column. The lambdas `makeParameter`, `makeOversampler` and `mixFour`, and the ones passed to `withCurve`, open their brace on a new line. `oversamplerFor` puts each `case` and its `return` on a single line. The `do` loop in `processBlock` has its `while` on its own line after the closing brace. The attribute chain in the name-list branch is indented relative to the statement instead of to the call.

The formatter handles each of these differently. Because the files were never run through it as a whole, every local run produces unrelated churn. I want one mechanical pass that brings everything in line at once, so that later changes show only their real edits.

I am taking the formatter's output as it is and not protecting each hand-aligned spot. I could wrap the padded one-liners or the switch in `clang-format off` regions, but that keeps two styles alive and invites more exceptions later. The one place where alignment is worth more than consistency is the parameter table in the header. It is a grid of seven rows, and it already sits inside an off/on pair, so only the brace spacing around it changes. Elsewhere I accept some losses. The switch becomes taller, the column of overrides stops being a column, and the long `hostBlock` expression becomes one wide line. The nested ternary passed to `readAndApply` in the command-line parser also wraps awkwardly. It parses exactly as before, so I leave it and don't rewrite it by hand, which would drift from the formatter again.

Nothing here may change meaning. The risky shapes are ones where whitespace moves near control flow: the `do`/`while` joining onto one line, the `case` labels splitting, lambdas whose braces move, and the `<<` chain in `getHelpText`. All of these are pure layout in C++, but I still re-read each one to check that no token moves or disappears. Comments move too. The trailing comments on the `Kind` enumerators shift their alignment, and the stream comment above `mixFour` must keep its place.

The same pass has to reach the other sources so that the tree is uniform. That includes the editor's `addKnob` and `place` lambdas, the parameter header, the stress test's thread lambdas and its settings list (now one pair per line), and the command-line parser's wrapped string and boolean continuations. Anything the formatter would rewrite that I leave out just recreates the problem, so the rest of the tree probably still needs a run before I am done.

Since behaviour should not change, the existing tests are the check. The stress test, which plays audio, automates, restores state and drives the editor all at once, should pass untouched. The command-line parsing tests should also pass, especially ones that cover the inline-value and next-argument paths through the reformatted ternary. Beyond that, a formatter check run in dry mode over the sources should report no differences, and it is worth wiring that into CI so the layout stays put.